When the program runs out of memory, its message box does not say what it was trying to hold or how much memory that needed. A user running a large image set cannot tell whether the trial table, the screen buffers, the timing log, the image list or one particular image is to blame. The wanted outcome is a Japanese message that names the thing, gives the file name for an image, and states the megabytes needed where the amount is known, so that users can shrink the right part of their setup.

Today this header holds only fixed strings for the window title, break screen and captions. None of them says that memory ran short. Elsewhere, the decoders are starting to report a DecodeLack that carries whether memory ran out and how many bytes the decode needed. So callers will have a subject and a byte count in hand, and they need a common way to turn those into the text a box shows. I keep the pieces as constexpr strings, like the rest of the file: the names of the subjects (image, trial table, screen buffers, timing log, image list, run preparation) and the sentence fragments around them. I add an inline OutOfMemory(what, bytes) that rounds up to whole megabytes with a shift of 20. When bytes is 0 or less it leaves the amount out, because several failures do not know a size. Rounding up matters: a 1-byte shortfall should read as 1 MB, not 0 MB.

There is one catch. Building a std::string can itself fail when memory is short. For that case I keep the whole sentence for the run-preparation failure as a ready literal, kOutOfMemoryPreparation, which needs no allocation. The header now needs <string> and <cstdint>.

I declare ImageNamed but do not define it inline. It has to wrap the file name in 「」, and file names may hold bytes that are not UTF-8 (ANSI paths on Windows). The message box text is UTF-8, so those bytes must become "?". That check is better placed in a .cpp, which still needs writing. Tests should pin down the rounding (1 byte, exactly 1 MB, 1 MB plus 1), the wording with a zero or negative amount, and that ImageNamed replaces invalid or truncated UTF-8 sequences while leaving valid Japanese names as they are.